When the step code removes bias from boards, it performs a separate 's' NEWBIASCONDS handshake for each board as it goes, interleaved with the per-board memory and bias-store updates. This applies both to unbiasing only the used boards and to unbiasing all boards. The per-board handshaking should be replaced so that every affected board is first put into the no-bias state locally, and the new bias conditions are then announced for all of those boards together, in a single exchange covering the whole set.

Today UnbiasUsedBoards walks boards 1..iBrdNum and skips those not marked in ltBrdUsed. For each remaining board it zeroes ResetCount, sets NO_BIAS on the board memory if GetMem returns one, calls HandShake('s', NEWBIASCONDS, b, 0), and then writes the 0xFFFF defaults into BiasStore if the board number is within BoardCount. UnbiasAllBoards follows the same pattern for every board, with CheckBiasing after SetBiasWords. The result is one handshake per board, mixed into local state changes. Other boards therefore still hold stale words while an earlier board's handshake is running.

I want three phases: apply NO_BIAS locally to every board, announce once through run.HandShakes with the list of board numbers, then update the bias store. I collect the used boards with MarkedBoards(ltBrdUsed, iBrdNum) instead of repeating the Marked loop inline. In UnbiasAllBoards every index goes into the list, even when GetMem returns null, because the old code handshook every board regardless. The explicit ResetCount = 0 goes away here, so HandShakes probably needs to reset it the way each caller used to before HandShake. I still need to confirm that, along with the 's' direction and the 0 argument, inside HandShakes. The BiasStore bound check stays the same, but it now compares an int against BoardCount and casts to uint8_t only on the call.

Tests should check that both functions send exactly one batched NEWBIASCONDS announcement that lists the right boards. Used boards must come back in ascending order, and all boards must be listed even when some have no memory. Every board's bias words must already be NO_BIAS before the announcement goes out. Finally, only boards up to BoardCount should get the 0xFFFF store entries. An empty used set also needs a check, to make sure HandShakes copes with it.